Today the stimulus table lookup can only advance the cursor stored inside the table itself, so it needs a mutable table. The run kernels want to keep each table's cursor in their own per-run state and read the neuron's tables as const during a run. The lookup should support that, and existing callers should keep working unchanged.

At present stromAusTabelle takes a mutable StromTabelle and reads and advances t.aktuellerIndex. The cursor moves at most one point per step. The function returns the staircase value, or 0 before the first point and beyond the last. Because the cursor lives inside the table, any step that advances the cursor writes into the neuron data. That blocks reizUndRauschen and the coefficient code from taking a const NeuronDaten and keeping cursors in their own lanes. I will make the core take a const table plus an int& cursor and keep the logic exactly as it is. A thin overload with the old signature passes t.aktuellerIndex, so callers that rely on the stored cursor see no change.

The other choice would be to mark aktuellerIndex mutable. That hides the state the kernels want to own, so I am not doing it. The bounds check on the cursor (below 0 or above n gives 0) now applies to whatever cursor the caller passes in. Callers with external cursors must seed them from aktuellerIndex and write them back, as the non-const reizUndRauschen wrapper will. A test should check that the overload and the explicit-cursor form return the same currents and leave the cursor in the same place across a table walk, including out-of-range cursors.